When several servers share one store, alert rules that one server adds or removes are never seen by the others. A server reads the kept rules only once, at startup. Each server should pick up other servers' rule changes as they happen, so alerting stays consistent across the cluster.

Today KeptAlertStore reads the kept setting only in its constructor. It parses the JSON array and fills memory_ with each readable rule, and nothing reads it again. The cluster follower already hears when another server commits, and it can tell that settings changed. The fix is to move the loading into a public reload() that the constructor calls, and that the server hands to Cluster::start as a callback alongside reload_settings. I am not teaching the follower about alert rules directly, because the cluster should only signal "settings changed" and leave the meaning to the owners.

Reload has to replace the rules, not add to them. So under changing_ I clear memory_ before refilling it. That way rules deleted elsewhere disappear and rules that stay are not duplicated. It still returns early, leaving the current rules untouched, when the setting is missing or is not an array. I need to check that memory_.rules() returns a copy I can safely iterate while calling remove_rule. A test should reload after the store's setting changes. It should assert that added rules appear and removed ones vanish, with no duplicates.